State changes in the lazy tree do not all go one way. Some parts, such as window creation, sizing and thumb tracking, set and clear tree states directly, and those changes skip the OnStateChange notification and cannot be seen by a descendant class. Every change to the tree's states should pass through one path. Observers and subclasses should then see all of them.

Right now the constructor, resizeEvent and HandleScroll set and clear tsWindowCreating, tsSizing and tsThumbTracking through the protected helpers enterTreeState and leaveTreeState. ChangeTreeStates already exists. According to its comment it raises OnStateChange when the change changes anything, and then applies it. The helpers are a second way to change state that skips that. I will route every caller through ChangeTreeStates, passing an empty set for whichever side is unused, and drop the two helpers. I will also make ChangeTreeStates virtual so a descendant can hook every state change. The same reasoning covers ApplyOffsetXY, UpdateAutoScroll and EffectiveHintAnimation, which I am making virtual as well.

The constructor is a subtle case. Calling a virtual function there dispatches to the base class, which is fine. But OnStateChange could fire while the widget is only half built, so I should check that a handler cannot be attached that early. Qt creates the window together with the object, so the constructor stands in for CreateTreeWindow. I will add a comment saying so. Any remaining callers of enterTreeState or leaveTreeState elsewhere need a search.

A test should check that a resize raises OnStateChange once entering tsSizing and once leaving it. A scroll should do the same for tsThumbTracking.